Every OK/Cancel dialog, including the grid settings dialog, derives from QDialog. Each one passes itself and its own btnOK/btnCancel members into a free helper to build the button row. That boilerplate repeats across a dozen dialogs. Dialogs should share one common way to get their OK/Cancel row without wiring the buttons by hand.

Right now TfrmSettingGrid inherits QDialog directly and calls NewOkCancelRow(*this, btnOK, btnCancel), handing over the dialog and references to its two button pointers so the helper can create and assign them. TfrmOption, TfrmCssEditor, TfrmSiteMap, TfrmFillShape and the others do exactly the same. Some of them also pass custom captions and an accept callback. The repetition comes from the buttons being per-class members that have to be threaded through by hand.

I'll move the pointers and the row builder into a shared base, TOkCancelDialog, which each of these dialogs inherits from instead of QDialog. The builder then takes only its optional captions and callback. The base is probably where btnOK and btnCancel now live, so the duplicate members in each header need a look and probably have to go. Code that reads btnOK, such as updateOk in TfrmFillShape, should still compile against the inherited member. A test should confirm that the buttons exist after construction and that OK accepts and Cancel rejects.